The packager decides whether an input executable is the launcher only by checking for the launcher's message table and exception dialog. A different program that happens to carry the same resources, for example a copy of the launcher whose manifest was swapped for another program's, is accepted and packaged as if it were the launcher. The check should also require the launcher's own manifest identity. Anything that fails should be refused with a clear error that names the manifest alongside the message table and dialogs.

Today `IsLauncher` passes any resource tree that has a string resource at `kMessageTableBlock` and a dialog at `kExceptionDialog`. That makes these two resources the whole fingerprint of the launcher. Any executable built from the launcher's resource script, or otherwise given those IDs, gets through. The manifest is the natural thing to tighten this with. The launcher already has a manifest at `kManifestId`, but it carries no assembly identity yet. So I'll give the launcher's manifest an `assemblyIdentity` named `Vorn.Launcher`. Then `IsLauncher` will require a manifest resource that contains that name attribute, on top of the existing two checks. A plain substring search for the quoted `name="Vorn.Launcher"` is enough here. Parsing the XML would add weight for no real benefit. The quoted form also keeps a longer name such as "Vorn.LauncherX" from matching.

The error message has to change too. It will become "not the launcher: it lacks the launcher's manifest, message table or dialogs". It says "or" because any one missing piece now causes the rejection. The header comment on `IsLauncher` needs updating. So does the packager unit test's expected string. The test helper that builds fake launcher resources must include the new identity, or every positive test will fail.

The packaged-app test for this case currently uses `jvm.dll`. That DLL probably fails the old check too, so it doesn't exercise the new requirement. I'll switch it to a copy of launcher.exe whose RT_MANIFEST (ID 1, en-US) is rewritten with `UpdateResourceW` to name "Other.Program". That copy keeps the message table and dialogs, so only the manifest check can reject it. The test should pin the exact error text and confirm that no output file is produced.